A run fetches each video's watch page and its information document, and either answer may be a redirect. Today only stream addresses are kept off this machine and the user's network. If a page or information answer redirects to a loopback address, or to localhost by name, the run follows it and sends a request there. Such a redirect should be refused like a local stream address. The row should fail with a clear reason, and the rest of the run should carry on. A redirect that stays on the service must still be followed, so moved videos keep downloading.

In the TDownloadRun constructor, only stream_ gets PublicHostsOnly, with a comment about stream addresses coming from documents on the internet. page_ and info_ get a memory limit and a total timeout but no host restriction. So a redirect in a page or information answer is followed wherever it points. The link itself comes from the clipboard, and every answer can redirect, so the narrow rule leaves two ways to reach this machine. I will set PublicHostsOnly on page_ and info_ as well, and widen the comment to say that no request of the run may reach this machine or the user's network.

I could add a check in the run's own redirect handling. Reusing the flag that stream_ already honours is better: the refusal wording and the failed status then match the stream case. I still need to confirm that the flag applies to each redirect hop and not only to the first address, and that a hostname like localhost is refused by name before anything resolves or connects. The failure has to show up as the ordinary document errors "cannot get the video page" and "cannot get the video information", so the run moves on to the next link.

The test runs a second simulator as the target, on its own port, and it must record no request at all. Four links cover the cases: a page redirect to 127.0.0.1, a page redirect to localhost, an information redirect to 127.0.0.1, and a page redirect back to the service that leads to a kept video. The test pins the three reason lines, including "refused address localhost (loopback)". It checks that the information failure is reported under the page's title, "Info". It expects the first row to read "Failed. (address refused)", exactly one saved file with the right body, and no loopback host in any request the service simulator saw.